When missing chain heads are filled in, the backward scan over the stored invoices keeps every page it has passed mapped in memory. On a large invoice store this makes resident memory grow to the whole file. Pages the scan has finished with should be released as it goes, the way the full-record walk already does, so memory stays bounded.

KettenkoepfeNachtragen walks from gespeichert_ - 1 down to 0 through the mapped image. It stops early once fehlend reaches zero. For each index it checks IdAn(n) and matches heads against the open map. Nothing releases the pages behind it. Every record touched stays resident, so a scan over the whole store pins the whole file. JederSatz already lets pages go a megabyte at a time through abbild_.Freigeben, and I want the same here.

Because the walk runs downward, the released span is [n+1, losgelassen) in record units, turned into byte offsets by multiplying by kGroesse in 64-bit so large stores don't overflow. The step is 1 MiB divided by kGroesse. Since the loop can end early, I track the lowest index reached in unten. After the loop I free [unten, losgelassen), which releases the tail even when the break comes mid-step. If gespeichert_ is zero, both bounds are equal and the final call frees an empty range. I need to check that Freigeben accepts an empty range. A test should confirm results are unchanged with and without release, across step boundaries and with an early stop.